Rendering templates with many variable references and loops costs more per lookup and per loop item than it should. A variable whose path is already split into components still pays for the machinery of parsing one on each lookup, and every loop item builds temporary values even when nothing in `forloop` changes. Lookups and loops should get cheaper, while rendered output, missing and null handling, and `forloop` contents stay exactly as they are today.

`Variable::locate` handles both cases in one body. It always declares a local `std::vector<std::string> parsed`. When `components_` is absent it fills that vector from `KeyPath(variable_, &context, depth).parse()` and points `components` at it, then walks the components by pointer. It then runs the tail work on the value it found: objects that resolve or render themselves do so, and dictionaries drop their null entries. So the common case, with pre-split components, still carries the vector and the parse path in its frame and the cleanup for them. Caching the parse in `components_` is not an option here, because subscripted paths take their components from the context.

I plan to move the pointer walk into a shared helper. The parsing case goes into its own helper marked `gnu::noinline`, so the vector and the `KeyPath` live only in that helper's frame. The tail work moves into a private `finish` member, which needs a declaration in the header. The behaviour must stay the same. An empty path gives nullptr, the walk stops at a missing or null intermediate, a null or missing final value gives nullptr, and a literal returns `&literal_`. The same reasoning applies to `fillForloop`. Today it builds an array of five `Value`s for every item to compare them against the stored ones and move in those that differ. Small typed setters can compare against the slot directly, and the fresh-dictionary branch can build its entries inline. Tests should cover dotted paths, subscripts that depend on the context, missing keys, null intermediates, literals, resolvable objects, and dictionaries with null entries. They should also check `forloop` values on the first, middle and last items, including the case where another holder kept the loop dictionary.